When a span converts, the converted row looks exact even when it isn't. A sequence may cover only part of an AM span, or an end may fall inside a join or on half of a split. Users get no word of this today. Both converters should print a one-line note for such spans, so that readers don't trust a row that is only partly right.

Today the header offers span_account and span_fault_message. Only the fault message reaches the line and column converters, and it is empty whenever the span converts. So a span like AM 6200-6500 passes silently, even though NE-LC stops at 6468 and NE-UC starts at 6245. I want a sibling declaration here that returns one line naming what the row cannot show, and returns empty when nothing needs saying or the span is not converted. An unconverted span is left to the fault message.

The implementation builds on the SpanResult parts. In the AM direction it reports each sequence whose AM range differs from the given span. It reports each first_cut and last_cut: as a join the end lies inside for NE-to-AM, as half of a split for AM-to-NE. The caveats are joined with "; " after the span's own text. Both converters report the caveat as a "note:" line, not as an invalid row. Tests should pin down the exact text for exact spans, join ends, partial cover and split halves, and the empty result for a reversed span.